Three room sound test fixtures (games room, music room and clock room) each carry their own copy of the same quiet-mark and onset helpers, the recorded wave, and the 0.003 loudness threshold. These copies can drift apart. The helpers should live once in the shared sound-test base so each room's tests stay short and consistent.

Right now each room fixture derives from CWorkshopSoundTest and defines QuietMark, which listens for 1.0 s and returns Heard(). Each also defines OnsetAfter, which listens, records into its own SWave, and calls Onset from the mark to the end of the recording with its own kHeard of 0.003. The only difference between the copies is the listening time: the clock room uses 0.9 s and the others use 0.6 s. I will move both helpers and m_Wave into CWorkshopSoundTest as protected members, with default arguments of 1.0 for settle and 0.6 for seconds. That covers the common case, and the clock room can pass 0.9 explicitly.

I prefer a default parameter over a virtual listen-duration hook, because it is simpler and makes the clock room's longer wait visible at the call site. The base header needs the WaveCapture include for SWave. The per-file kHeard constants go away, and the threshold and its 5 ms-window meaning get documented in the base. The existing room tests should pass unchanged, since the timings and threshold stay the same.